When an earlier run's viewing folder is left on disk because it holds files changed or added after viewing, the next launch says nothing about it. The user should be told at startup which folder was kept, so they know where those files are.

Right now the test's next run opens the archive, waits for "opened" to be 1, and goes straight to viewing alpha in a fresh folder. It never shows anything about the earlier folder that was left behind because its copy changed. The user gets no pointer to the folder still holding their edited files, so the edits are easy to lose track of. I want the app to raise a notice as soon as it opens. The text is "View: Viewing folders of earlier runs were left: they hold files changed or added after viewing: " followed by the folder path. Escape dismisses it like any other notice.

Raising it right after open fits better than waiting until the next view or the close prompt, because the user sees it before they can start a new view. On the app side, startup cleanup probably needs to collect the folders it kept and build that message. Folders it removes should not be listed. The test should pin the exact text and the path. It should also check that the modal clears with Escape, so the rest of the flow (third view in a new folder, then the close notice) runs as before.